Two test files each carry their own helper that answers the program's folder dialog, and the copies have already drifted apart. The one in the window tests can cancel the dialog when given an empty folder and checks that the filename field exists. The other cannot cancel, and it dereferences the field unchecked, so it crashes if the field is missing. Tests that drive the folder chooser should share one dialog answerer, with the same cancel behaviour and the same checks everywhere.

Today each test file defines its own answerFolderDialog in an anonymous namespace. Each starts a heap-allocated QTimer that polls every 20 ms for a QFileDialog as the active modal widget. When it finds one, it stops and deletes the timer, types the folder into the "fileNameEdit" line edit and invokes accept. The window-test copy also rejects the dialog when the folder is empty and uses QVERIFY to check that the edit is found. The other copy does neither: it calls setText on whatever findChild returns, so a missing field means a null dereference rather than a test failure.

I'll move the fuller version into TestSupport, next to writeBytes and snapshot, since those already gather shared test helpers. I'll declare it in the header with a comment covering both the typing and the cancel behaviour. I'll add the includes it needs to the source file: QApplication, QFileDialog, QLineEdit and QTimer. Then I'll delete both local copies and make every caller use TestSupport::answerFolderDialog. Keeping the cancel branch matters because the window tests' parameterised slot_changeSaveDir case may pass an empty chosen folder. The other file's callers always pass a real path, so they only gain the null check. QVERIFY inside a void lambda records the failure and returns, which is fine here.

The other file may still include QFileDialog, QLineEdit or QTimer for other uses; that needs a look before pruning its includes. Behaviour should not change, so the existing tests are the check. The cancel case, the long folder label, the change-button click and the vanished folder should all still pass through the shared helper.